When the description page is refilled for another proposal whose organizations' countries differ, the language can switch wrongly. Disabling the currently shown language tab makes the tab bar move to another tab by itself, and that move is treated as a user choice and changes the project language. Only the user's own tab choice should change the language.

tDescriptionPage::ShowLanguagePage calls ShowLanguageTabs to enable or disable tabs, then selects the tab for the project's FLanguage. When the current tab gets disabled, QTabWidget moves to another tab on its own and emits its change signal. The page probably treats that signal as the user picking a language, so it writes the wrong language into the project before the selection logic runs. My fix is to hold a QSignalBlocker on notebook_ for the whole arranging step. Then only real user clicks reach the language handler. Patching the handler to ignore particular indices would be fragile, and reordering enable/disable calls still leaves the tab bar free to jump. Blocking the signals states the intent directly.

The test needs one proposal in Ukrainian, with a Ukrainian and a Georgian organization, so the tab at index 1 is shown. It then replaces the host with a proposal where the first organization is Georgian and fills again. It should pin down that FLanguage ends up EN, tab 0 is current, tab 1 is disabled and tab 2 is still enabled.